The test that checks an atlas folder without ATLAS.EXE is refused is longer than it needs to be and pins details beyond the outcome users care about. It should state plainly that such a folder, whether typed or read from the INI file, brings the warning and is not written to the INI file, and say no more.

The check inside AtlasAnswerFillsThePlaceOfItsWindow loops over a bool that says whether the empty scratch folder comes from the INI setting. On each pass it clears messages.shown, sets App().ini.AtlasDir to the folder or to "", clicks cmdAtlas, and checks the warning text. It also checks the number of boxes (1 or 2, since a folder is asked for only when none is set), that AtlasDir ends up "", and that IniFileLines gives 20 lines with no AtlasDir line. The prompt count and the in-memory field are internal details. The outcome that matters is the warning naming the folder and the INI file having no AtlasDir line.

I'll loop straight over the two starting AtlasDir values, an empty string and the folder, and assign the value directly. Because the warning is read with Boxes().back(), the clear at the top of each pass isn't needed; the clear after the loop stays. I'll keep the warning text and the 20-line INI check on every pass, drop the box count and the AtlasDir equality, and reword the comment to match.